The command call has two definitions today: the app layer's invocation record and the platform shell's host invocation record. Each comes with its own once-only reply logic and its own copy of the "not found" text. One shared call record and one rejection text are wanted everywhere, so that the shells, the test host and this HTTP path all behave the same way.

This handler posts each answer back to its executor. It builds an app::Invocation whose reply wraps the result into an Answer. When app::dispatch_command refuses the name, it answers with app::command_not_found_text. The same record and text now live in a common header in the orvanto namespace, alongside the reply type, which answers at most once. The app header drops its own Invocation, CommandReply and command_not_found_text, so the app:: qualifiers here stop compiling. I switch to the unqualified names. They probably resolve because this file sits inside the orvanto namespace, but I still need to check that the new header reaches it through the app commands include.

The reply lambda is handed over as before. The reply type is probably constructible from the callable, but that conversion still needs a check. I also need to confirm that a reply never called still yields a cancel answer rather than hanging the awaited call. A test should check two things. An unknown command comes back with ok false and the text "Command <name> not found". A known command answers exactly once.